Cadence runs report only the single worst wake-up latency, so one stray scheduling hiccup decides the whole figure. I want each cadence result to also give a 99th-percentile latency, so runs and modes can be compared on typical tail lateness rather than on one outlier.

Today `CadenceRecorder::tick(due)` computes the latency as now minus due, keeps only the running maximum in `longestLatency_`, and forgets the rest. A percentile cannot be derived from that, so I will store every latency in a new `latencies_` vector as each tick arrives. I will compute the 99th percentile on demand with `std::nth_element` rather than sorting, because only one order statistic is needed. The index is 0.99 × (size − 1), truncated to an integer. `latencyP99Ms()` is const but reorders the vector, so `latencies_` probably has to be declared `mutable` in the header. The reordering does no harm because nothing reads the samples in arrival order.

If the vector is empty the method returns 0, and a single sample is its own percentile. Only the overload that takes a due time records a sample. Runs driven through plain `tick()` will therefore report 0, and it is worth checking whether the baseline modes rely on that. The measuring code needs a `latency_p99_ms` field beside `longest_latency_ms`. A test should feed known latencies and pin down the chosen index, and also check that an empty recorder returns 0.